In a very long run of billions of steps, a unit's turn counter in the intellectual-evolution rule keeps growing and can overflow past the largest int. The count should stop at that maximum, and a long-lived unit should keep its superior knowledge level.

Today evolution_intellectuelle increments u->nb_tours on every call with no bound. Once the count passes one, the unit moves from basic to superior knowledge. A unit that lives long enough pushes nb_tours past the top of a signed int. That is undefined behaviour, and in practice it would wrap to a negative value, so `nb_tours <= 1` turns true again and the unit drops back to basic. Only the question of whether more than one turn has passed matters here. So I saturate the counter: the increment happens only while nb_tours is below INT32_MAX, which needs <cstdint>. I could widen the type or reset the count instead, but capping keeps the field and its meaning unchanged and is the smallest fix.

The test should set nb_tours to INT32_MAX - 1 and call the function twice. It should then check that the count sits at INT32_MAX and that connaissance is still 1. Saved games probably check nb_tours against a much smaller range, so that loading code still needs a look. Capping does not change it.